The quality metric's inner loops run at baseline SIMD width even on processors that have AVX2. Planes also zero-fill their memory every time they grow, which is wasted work. Scoring should be faster on AVX2 machines without losing portability to older ones. Results should stay the same, and reused planes should not pay for clearing memory that is about to be overwritten.

Right now RecursionStep, the per-row SSIM accumulator and the XYB pixel conversion are compiled once for the baseline target, so on AVX2 hardware they use half the lanes available. Plane is a struct that holds a std::vector, and its Resize goes through vector::resize, which value-initialises new elements. Every buffer, including across_ in the blur, is zeroed even though each pass writes all of it. I want per-function dispatch with target_clones for "avx2" and "default". That keeps one binary that picks the wider path at load time. A global -mavx2 flag would break older CPUs, and hand-written intrinsics would be much more code. Listing only avx2 and not fma matters here, because RecursionStep computes in double and rounds once, and the compiler must not contract differently between clones. I'll note that in the comment.

For the memory, I'll turn Plane into a class that owns a unique_ptr<float[]> plus a capacity, reallocates only when the count exceeds it, and leaves the contents undefined. Because the fields become private, every caller here that uses Width, Height or Values.data() has to move to Width(), Height(), Data() and Count(). Tests should check that scores match the old ones exactly, and that a plane that shrinks and then grows back, as across scales, still scores correctly even though it is not cleared.